There is some untidiness to clean up, mostly in the test code, and none of it should change behaviour. In the writer's stage-bitmap shape routine, the bitmap rectangle's twip coordinates are worked out more than once. That makes the routine harder to read. It also means the bitmap fill's translation and the grid of edges could drift apart if only one of them is edited. An include in that file is no longer used. The test helpers also have two parsers of shape records that duplicate each other, and two case structs in the resample tests are identical. The output bytes must stay exactly the same.

Today DefineStageBitmapShape works out the bitmap's on-stage rectangle in twips in three places. It multiplies int64_t{x} and int64_t{y} by kTwipsPerPixel inline for the BitmapMatrix translation. It does the same again, with the far edges, as arguments to GridLines for columns and rows. Further down it finally computes left, top, right and bottom as named locals for the cell logic. These must agree exactly, because the fills are meant to meet on common edges with no seam. Keeping three copies invites a mismatch. So I'll compute left, top, right and bottom once, right at the top of the function. I'll pass them to WriteMatrixTranslate and GridLines, and drop the later copies. The stage-end arguments to GridLines stay computed inline; they are only used once. The int64_t widening stays as it is, so nothing can overflow differently and the output bytes are unchanged. The <array> include looks unused in this file, so it goes, though a build will confirm that nothing relied on it.

On the test side, the outline parser walks shape records itself. ParseDefineShape has a near-copy of the same loop. Both read the style-change flags, the move bits and the straight edges, and both refuse curves and new styles. I'd rather have one record reader that reports each style change and each edge through callbacks. It would be declared next to ParseDefineShape. Each caller keeps its own state: the outline parser tracks the pen position and the current fills, and ParseDefineShape counts style changes and records the move and fill0. The shared reader has to report fill1 too, because the outline parser needs it, while ParseDefineShape only ever skipped it. The reader should do the final Align, so ParseDefineShape can still take trailingBytes from BytesLeft afterwards. The outline parser's range check on fill0 and fill1 goes into its style-change callback, so it still runs after every style change as before. The <set> include there seems unused and can go, and the header needs <functional>.

The resample tests declare ReferenceCase and ConstantCase, and their fields are the same. I'll merge them into one ResampleCase with a short comment, and leave the case tables alone.

No new test is needed. The existing shape and outline tests must pass unchanged, which shows both that the writer's bytes are identical and that the shared reader decodes just as the two loops did.